The exact number writer is used by writers that emit millions of values, and its digit output is slower than it needs to be. It splits the value into pairs using a division per pair, and it copies a different number of digits for each value. Every double and float should still be written exactly as the library's %g writes it at the same precision, but faster. Callers must also learn that the spare room after the returned end may now contain leftover bytes, so the header comment needs to say so.

Today Layout calls WriteDigits to fill a buffer of exactly `precision` digits. Above 8 digits it splits the value at 10^8, and WriteDigits then takes `value % 100` and `value /= 100` for each pair, with one leftover digit when the count is odd. The layout that follows drops trailing zeros. In exponent form it writes the point and memcpy's `kept - 1` bytes only when `kept > 1`. For small negative exponents it writes "0.", loops to emit zeros, then copies `kept` bytes. Each division, the loop, and each variable-length memcpy costs time. A copy whose length is only known at run time probably becomes a library call rather than a few moves.

I plan to always produce all seventeen places and let `digits` point at the last `precision` of them. The leading zeros that precision does not need are then simply skipped. The top place is `high / 100000000` as a single character. The two blocks of eight come from a routine that multiplies once by ceil(2^57 / 10^6), shifts by 25 and adds 1. That gives the first pair in the top 32 bits and each later pair by multiplying the low 32 bits by 100. This is the Granlund–Montgomery trick. The product stays within 64 bits, and the error of at most 3 is small against the 4294 that one unit spans. I could speed up the division loop instead, but that keeps a dependency chain of divides. Writing all seventeen places also removes the odd-count case entirely.

For the copies I use fixed lengths and then move `at` by the kept amount. In exponent form I always write the point and the 16 following places, and advance by `kept + 1`, or by 1 when `kept` is 1. For negative exponents I store "0.0000" in one go and advance by `1 - exponent`. That only works if that branch sees exponents from -4 to -1, which the `exponent < -4` test ensures, so at most three zeros follow the point. The digit buffer has room for twice seventeen and is zero-filled, so reading seventeen bytes from `digits` stays inside it. Writing `places[0]` that way assumes kMostDigits is 17, and I should check that holds.

The output now gets bytes written past the returned end. The header comment for WriteExactNumber must say that the room past the end may be written over. I also need to confirm that a sign, "0.000" and seventeen digits, or the exponent form, fit inside kExactNumberRoom of 32. Callers that rely on the room past the end staying untouched need a look. The branch for non-negative exponents keeps its own copying, and I should check that it still reads `digits` correctly.

A test should run many blocks of eight through the middle of a seventeen-digit number and compare against the library at precision 17. Adding 10^8 to a whole number puts the block exactly there, and dividing by 1e9 moves it behind the point. It should cover the boundary blocks 0, 1, 9, 10, 99, 100, 9999, 10000 and 99999999, plus a stride through the whole range. Checking every value below 10^8 separately, outside the suite, would confirm the error bound.